The chunked file-copy loop in ProductionRun::copyFile is written out by hand, and a near copy of it lives in joinPieces. That copy never checks for a read error after the loop. A read failure there looks like a normal end of file and leaves a short output with no error. One shared copy routine is wanted so every caller reports read errors and can honour cancellation.

Right now copyFile opens the source and a commit-style output, then reads 1 MiB chunks until read returns empty. It checks each write's length, polls Cancelled() after every chunk, and at the end checks in.error() to tell a real end from a read failure. joinPieces has the same loop without the cancel poll and without the final in.error() check, so a failed read there silently truncates the joined file. I'll move the loop into a helper in production/tools/filecopy.h. It takes the two file devices, the error out-parameter and an optional cancel callback. The messages stay as they are: "cannot write <to>", "cannot read <from>", and "cancelled".

A test should cover three cases. First, a whole multi-chunk file, 3 MiB plus 17 bytes, copies byte for byte with no error. Second, a cancel callback that always returns true stops after the first chunk with "cancelled". Third, a source that fails on read, such as /proc/self/mem at offset 0, yields an error starting with "cannot read" and not a false success.